When ZipFiles lists files after a ZipDirectory, it names each one by cutting the base folder's length off its path without checking that the file lies under that folder. Files from an unrelated tree get wrong folder entries. Names also keep forward slashes and differ from ZipDirectory's names. Files below the base should be named exactly as ZipDirectory names them, and any other file by its file name alone.

Today MakeListItem starts from FileNameOnly. It then cuts base_dir.size() units off the path and off the parent folder from GetParentDir, and it never compares them with the base. So a base of D:\data\ turns E:\misc\sub\b.txt into sub\b.txt with a folder entry sub\. A trailing-slash base needs a special length check. The separators the host gave are kept, so a file under sub/ can come out as sub/f1.txt while ZipDirectory gives sub\f1.txt.

I will find where the part below the base starts. The base, without its trailing separators, is compared unit by unit, ignoring ASCII case and treating both separators as equal. The path must reach a separator right at the base's end, so /data/d holds /data/d/x.txt but not /data/dd/x.txt. If it does not, the name falls back to FileNameOnly. If it does, I skip any extra separators, turn every / into \, and take the folder entry from the parent of the new name. This covers the trailing-slash base without a special case. Tests should pin down: a tree of the same length elsewhere, a sibling whose name shares the base as a prefix, a path equal to the base, C:x.txt under C:\, a mixed-case path, and the concurrency test now expecting sub\f1.txt.